The picture registry keeps its own hard-coded list of formats: bitmaps and icons are written into it by hand, and the JPEG entries ("jpg", "jpeg") are spelled out again where JPEG support is switched on. The file dialog and other platform code also need to know which picture files exist, so extensions and descriptions live in several places and can drift apart. Each of these places also carries its own small lower-casing helper. The registry should take its extensions and descriptions from the one shared platform list of picture formats, so every part of the program agrees on them, and it should use the shared case helper.

Right now the registry's constructor pushes two literal entries: "bmp" with "Bitmaps" and TBitmap, and "ico" with "Icons" and TIcon. RegisterJpegFileFormats calls TPicture::RegisterFileFormat twice, for "jpg" and "jpeg", both with "JPEG Image File" and a lambda that makes a TJPEGImage. Extension matching goes through a file-local Lower that folds only 'A' to 'Z'. NormalExtension and FileExtension both use it. The same facts about picture files are now moving into a platform table described by PictureFormats.h, and the file dialog is being changed to read that table. If the registry keeps its own literals, the two lists will diverge the first time someone adds an extension to only one of them.

The table knows extensions and descriptions per TPictureKind, but it sits below the toolkit and knows nothing about toolkit classes. So the toolkit side still has to map each kind to its class name and factory. I'll write that mapping as two small switches, ClassOf and FactoryOf, covering Bmp, Ico and Jpeg. Unknown falls through to an empty string and an empty factory. Then EntriesOf(kind) builds one TFileFormat for each extension the table lists, all sharing the table's description. I considered putting the class name into the table itself. That would make the platform layer name toolkit types, so the switch stays in the toolkit.

The constructor loops over Bmp and Ico and appends their entries directly, as before, without going through RegisterFileFormat. RegisterJpegFileFormats keeps going through TPicture::RegisterFileFormat, so whatever that function does on its own stays in effect, such as taking the lock or handling an extension that is already present. I'll move each entry's Create into the call rather than copy it. The comment on TRegistry should say that bitmaps and icons are built in and JPEG is added only on request.

The visible behaviour now follows the table. The descriptions and the order of extensions are whatever the table says, and they might not be the literal "Bitmaps", "Icons" or "JPEG Image File". GraphicFilter output could change with them, so its callers and expected strings still need a look. If PictureFormatOf returns null for a kind, EntriesOf returns nothing and that kind is silently absent, not a crash. I'll keep that, but a test should make sure it never happens for the three real kinds.

For case folding, I'll replace Lower with AsciiLowerCopy from the shared AsciiCase header. The old helper changed only ASCII capitals, and I expect the shared one to do the same, though that is worth confirming. The font and open-dialog code drop their own copies of Lower as well. Those copies used std::tolower, which depends on the locale, so switching them to an ASCII-only helper makes them deterministic.

Tests should check these points. A fresh registry holds exactly the table's Bmp and Ico extensions, mapped to TBitmap and TIcon. After RegisterJpegFileFormats, every Jpeg extension in the table resolves to TJPEGImage with the table's description. FileExtension still lowercases ("A.JPG" gives "jpg"), returns "" when the only dot is in a directory name, and NormalExtension strips a leading dot. A test should also build a graphic for each registered extension and check that the object has the expected type.